Own holidays can now be stored with the settings, but the settings text and the merge code have no handling for them. When two copies of a document are merged and their own holidays differ, the conflict has no readable description. The merge also always covers every setting at once, even though some settings now have versions per month and others apply to the whole document. The merge should produce a readable German description of the own holidays, with "keiner" when there are none. It should also be possible to merge only the versioned settings or only the document-wide ones.

SettingText switches on the declaration's encoding and turns each setting into text for merge conflicts. The holiday ticks already come out as a string of 0s and 1s. Nothing handles SettingEncoding::OwnHolidays, so that case falls through to the empty string. I am adding a case that reads the list with declaration.In<OwnHolidays> and writes one entry per holiday, joined by "; ". With an empty list it writes "keiner". The comment calls this "as with the ticks", so the wording should follow whatever the tick text uses for none.

Each entry is the UTF-8 name followed by its rule in parentheses. A fixed day is day.month. followed by the first and last year. An Easter-based day is "Ostern" with a signed offset and the year range. A single date is day.month.year. An unticked holiday also gets ", nicht angehakt". I format the rule with snprintf into a 64-byte buffer. Four ints plus the separators fit comfortably, and a value that is out of range is truncated rather than overflowing. The switch has no default case, so an unknown kind would leave `rule` uninitialised. The reader rejects any kind above OneDate, so that should not happen in practice.

MergeSettings gets a SettingsScope parameter. Versioned skips declarations that are not versioned, and DocumentWide skips those that are. Any other value keeps every declaration. Every caller needs updating to pass a scope, and the callers probably merge per month version and then once for the document-wide settings. Tests should check the exact text for each holiday kind, including negative Easter offsets and the unticked suffix. They should check "keiner" for an empty list. They should also check that each scope leaves the declarations it skips as they were in mine.